Several test files for the memo document each define their own private helper that reads every line out of a TCodeMemoStrings store into a vector of strings so it can be compared against expected lines. The undo-list tests and the document-edit tests carry identical copies. Duplicated test scaffolding tends to drift, and each new test file that needs it copies it again. I want one shared test helper for reading a store's lines that these test files use. Their assertions and the behaviour they check stay exactly the same.

Right now the undo-list test file has its own `contents` function in an anonymous namespace. It loops from 0 to `store.LineCount()`, pushes `store.Line(i)` into a `std::vector<std::string>`, and returns the vector. The document-edit test file has a byte-for-byte copy of the same function. Every comparison of a store's whole contents in both files goes through it, from `EXPECT_EQ(contents(store), ...)` in the fixture tests to the round-trip checks in the property test.

The need is plain duplication, not a bug. The two copies agree today, but nothing keeps them aligned. Both files also exercise the same store type, so there is an obvious shared home for the helper next to the document tests. I'll put a small header in the test tree beside the document tests that declares the helper in a `testing` namespace inside `kalmo`. Each test file includes that header and pulls the helper in with `using testing::storedLines;`, so call sites stay short and unqualified.

I'm renaming it from `contents` to `storedLines` rather than keeping the old name. Once it is shared and no longer file-local, `contents` is too generic. It could collide with locals or other helpers in files that include it. `storedLines` says what it returns: the lines as the store holds them. I'm also keeping the local `Lines` alias in each file, because the expected values are still written as `Lines{...}` literals and `fill` in the document-edit tests takes `const Lines&`. The helper's return type needs to compare equal to `Lines`, which means it should return `std::vector<std::string>` exactly.

One alternative the code suggests is to give `TCodeMemoStrings` itself a method that returns all its lines. I'd rather not grow the production class's interface only to serve tests. Equality on the whole vector also keeps the helper's behaviour identical to the old loop over `LineCount()` and `Line(i)`.

Edge cases carry over unchanged. An empty store yields an empty vector. Spaces such as those in "beta " and "y z" are returned verbatim, since the helper reads `Line(i)` and does no trimming. That matters because several assertions depend on padding being preserved. The property test in the undo file calls the helper both to capture `edited` and to compare after undo and redo. It needs the helper to be a pure read with no side effects on the store, and the old version had that property too.

Beyond these two files, other document tests probably carry the same copy and should switch too; I'll search for remaining `contents(` definitions. The new header has to be reachable through the include path used as `tests/controls/memo/document/StoredLines.h`, and the build setup may need a look so test targets can see it. No new test is needed. The existing assertions are the check: the undo-then-redo round trip, the merge and join behaviour, and the edit-and-inverse cases should all pass unchanged, which shows the shared helper reads stores exactly as the local copies did.